When large blocks reach the text file writer, each one is copied into its buffer before going to disk, which wastes time and memory on big GEDCOM exports. Such blocks should be written straight out, and a full disk must still raise an error.

Right now `Ecrivain_Texte::Ecrit` appends every piece to `tampon_` and flushes it once the buffer reaches `Taille_Tampon`. The GEDCOM writer's `Sortie` hands over whole chunks, so each byte is copied twice. I will let a block of at least half the buffer size go straight to `fwrite`, but only when `tampon_` is empty, so output order is kept. The existing fault check and the `errno`/`EIO` handling move into one shared helper, which both the buffered and direct paths use. After a direct write I still call `Vide_Tampon` so the bytes get handed to the disk. `Sortie`'s `Capacite` should probably grow to match the writer's buffer.

The test has to prove that the direct path still reports `ENOSPC`. It makes the third write fail. A first large block goes out directly. "petit" then forces the next block through the buffer. The fourth call is direct again and must throw, with the counter at exactly 3.